This test file doesn't build portably. It uses M_PI in the bass-cut corner measurement and in the windowed-sinc impulse it renders through the plugin. M_PI is not part of standard C++, so toolchains that don't define it by default (MSVC without _USE_MATH_DEFINES, for example) fail to compile the file. The tests should compile on every supported compiler without special defines, and the numbers they produce should stay the same.

In this file M_PI appears in three places: the phase of z1 inside the gainDb lambda of BassCutCorner, the sinc argument x in Measure, and the raised-cosine window term. M_PI is a POSIX extension that glibc and libc++ expose by default, but it is not in the C++ standard, so any platform that hides it breaks the build. I could define _USE_MATH_DEFINES before including <cmath>, but that only fixes MSVC and depends on include order. std::numbers::pi would be cleanest, but it needs C++20, and I'd want to check the project's language level before relying on it. A file-local constexpr double in the anonymous namespace, next to kRates, works on any standard and keeps the change contained. I'll call it kPi and write out enough digits that it rounds to the same double as M_PI.

Behaviour should not change. The literal rounds to the same binary value, and every use stays in double arithmetic, so the impulse and the bisection results should match bit for bit. The tests need no new assertions. What matters is that the existing reverb-time and bass-cut-corner checks still pass and that the file compiles without extra defines. Other test files or sources that use M_PI probably need the same treatment, and I should grep for it.